Today, when a server sends something the collector cannot parse, such as an overlong line, trailing junk after a reply, or more than the client can hold, the error escapes the address loop in Fetch. The fetch should instead report the error, close the connection, and stop with a protocol failure exit code. It should not go on to try other addresses.

In Fetch I walk the addresses from getaddrinfo and run the exchange for each one. The only exception caught in that loop is the connection error: it reports the status, closes the client, sets exitConnection and moves on to the next address. The socket reader now throws CProtocolError on overlong lines and on unexpected buffered data. Building large replies can also throw std::bad_alloc. Neither is caught in Fetch, so both escape the loop without a report or a Close. They probably skip freeaddrinfo on the list too.

I will add catch clauses for both. Each one reports the error, closes the client, sets exitProtocol and breaks out of the loop instead of continuing. The reason is that a session closed without its farewell leaves the server forgetting the deletions. Another address of the same server would almost certainly behave the same way. The bad_alloc case needs the <new> header. A test should feed an overlong line and check three things: exitProtocol is returned, only one address is tried, and the message is reported.